The artwork generator draws every plug-in picture only at its 100 % size. On high-density screens the plug-ins have to stretch those bitmaps, and they come out blurry. We want the generator to be able to draw the same pictures again at the usual high-density steps: 1.25, 1.5, 1.75 and 2 times. Each file keeps the same name and frame grid, so the widget layer can cut a scaled strip exactly as it cuts the normal one. Unsupported scale values must be rejected. The contact sheet stays the 100 % proof.

Today main parses the deliverable, the folder, an optional --contact-sheet path and a trailing --expect list. For each ArtworkPiece it calls ArtworkCatalog::render(piece) and writes the PNG. render builds a Canvas of piece.width by piece.height and lets the piece draw into it. There is no way to ask for anything other than the nominal size, so the pictures can only be rendered at 100 %.

I will add a --scale option that takes a factor. The parsed double goes into Options, which starts at 1.0, and is passed as a second argument to ArtworkCatalog::render. The catalog side gets a kScales table and an isScale check. render gets a default scale argument, so existing callers such as the contact sheet path stay at 100 %. The canvas keeps the logical width and height for drawing and takes a separate pixel size. Then the drawing descriptions are reused as they are instead of being re-authored per scale. The Canvas constructor that takes both sizes needs checking to confirm it maps logical coordinates onto the pixel grid.

The tricky part is the pixel size. Scaling the whole strip width and rounding once lets frames drift along a long strip, because a frame boundary at k·frameWidth·scale stops being integral. So the piece computes scaledFrameWidth and scaledFrameHeight as lround of the frame size times the scale. It then multiplies by columns() and rows(). For that I pull columns() out of the existing inline expression in frameWidth and add rows(), which is rowsPerColumn when set and otherwise frames.

For parsing I use strtod with an end pointer. Empty input, trailing garbage and any value not exactly in the table are all rejected, and rejection makes parse fail so the usage line prints. Exact floating comparison is fine here because every allowed value is exactly representable. "2", "2.0" and "1.50" all parse to table members. The --scale branch sits before the checkExpected fallthrough, and it only matches when an argument follows. Because of that, I reorder the usage text so --expect comes last, since every other argument after it is taken as an expected file name. --scale is still recognised after --expect, because that branch is checked first. The header comment and the usage string both need updating.

Tests should pin down a few things. scaledWidth and scaledHeight should equal columns × round(frame × scale) for a multi-column piece with an uneven frame count, at 1.25 and 1.75 where the rounding matters. render at 1.0 should still produce the old size. isScale should reject values like 3 or 0. The command line should refuse a --scale with a non-numeric or trailing-junk value.